When a third language file sits next to the built-in ones in the settings folder, picking that language in the language box gives the folder button on the main form another language's caption. It should show the caption from the chosen language file, for the single-folder choice and for the folder-list choice alike, and it should switch back correctly when German or English is picked again. Separately, the selections saved in the settings file have to come back exactly as stored on start-up, even though the size edits are filled in first.

The folder button's caption is picked by the language's position in the language list, not by the language itself. With only German and English that happens to line up, but once a file such as LANGUAGE_Aaa.ini is present it sorts into the list and shifts the positions, so the button shows a caption that belongs to a different language. The captions need to come from the language that is actually active: the caption1 entry for a single folder and caption2 for the folder list, read from the chosen file's MainForm section. The lookup code in the form still needs a look to confirm where the position is used.

I lean towards keying the choice on the active language and on which path option is selected, rather than patching the index arithmetic. Any index-based mapping breaks again as soon as another file is dropped in. The caption also has to refresh when the path radio group changes, not only when the language changes, because a user may switch language first and path option afterwards. Going back to German has to restore its own strings, both on the folder button and on other controls such as TextCheckBox, which should read "Text ins Bild einkopieren". Going back to English with path option 1 should give "Select Path".

The test for this writes a small third language file, creates and shows the form, picks the language through the combo box's activated signal, and clicks path items 2 and 1 to check each caption. Since the language box is probably sorted, the test looks the entry up by its text instead of assuming a position.

While I am here I want to pin down start-up loading. FormCreate fills SizeEdit1 and SizeEdit2 from the settings file, and filling an edit may move the matching radio group onto its custom entry. The stored SizeSelected values must win. With SizeEdit1 at 500 and SizeSelected1 at 0, RadioGroup1 should sit on item 0 and PresetPixels should be 1920, while the edit still reads 500. An out-of-range SizeSelected2 of -5 should leave RadioGroup2 at -1. The path group and the active page should also come back as stored, and the window title should be MainCaption.